When no runtime has been set, the default one cannot run reports. `createApplication()` raises a CannotCreateObject error, so only viewers are usable. Reports should run with no set-up at all. The default should be the project's own report runtime, named "ORX report runtime", and its viewers should work out of the box. A scoped runtime should still replace the default and restore it when the scope ends.

Today `setRuntime(nullptr)` falls back to a runtime whose `createApplication()` fails with `basic::err::CannotCreateObject`. Callers have to install a runtime themselves before any report can run, even though `createViewer` already works. Our own report runtime now exists, with the formula evaluator, report definitions and SQLite test data. So the fallback should be that runtime rather than a stub that refuses. I'd rather change what the default resolves to than make every entry point install a runtime, because the scoped override and `runtimeGeneration` bookkeeping should keep working unchanged. Where the fallback is constructed still needs a look.

The test in RuntimeInUse should pin several things. After `setRuntime(nullptr)`, `runtime().name()` is "ORX report runtime". `createApplication()` returns non-null. The viewer from `createViewer(nullptr)` still accepts `zoom` and reports a `viewerid::PageCount` of 0 while nothing is loaded. A `RecordingRuntime` scope still bumps the generation. After the scope ends, the restored runtime is the ORX one by name, which is a stronger check than the old one that only required an error to be raised.